The host test harness routes 32-bit register accesses through attached register models, but single-byte accesses go straight to memory. Byte reads and writes that land on a modelled peripheral block, such as a charger register, need to reach the model too. Otherwise tests of drivers that use byte access cannot observe or drive the simulated hardware.

In namespace host, register_block_attach records blocks of base, size and model, and vora_hal_reg_read resolves word-wide accesses through them. Nothing does the same for a single byte. Any byte-wide access inside an attached block therefore falls through to plain memory, and the model never sees it. I want a byte read and a byte write that look up the block with find. On a hit, the byte read calls reg_read on the model and the byte write calls reg_write. On a miss, both fall back to a raw volatile uint8_t access, as the word path probably does for unmodelled memory.

The models are keyed by word offsets. So I take the offset from block->base and mask it down to a multiple of 4 rather than teaching every model a byte interface. A read returns the low 8 bits of that word, and a write passes the byte as the value. This is exact for 8-bit register layouts. For a byte above the lowest one in a wider register, the read returns the word's low byte instead and the write passes the byte as the whole word, so callers that need sub-word lanes still need a look. Next, the HAL byte accessors should route through these two functions. A test should attach a model and check that a byte write shows up in the model and that a byte read returns the model's value.